The test peer that scripts the other end of a connection only ever listens on IPv4 loopback. Now that the transport and server are meant to carry IPv6 as well as IPv4, connection tests cannot exercise an IPv6 path against this peer. The peer should be able to listen on any IPv4 or IPv6 address a test chooses. Existing tests that build it with no arguments should keep getting IPv4 loopback unchanged.

Today the ScriptedPeer constructor builds a sockaddr_in by hand. It uses AF_INET and binds to INADDR_LOOPBACK with port 0, then reads the kernel-chosen port back with ntohs. When accept() gets a connection, it hands INADDR_LOOPBACK as a raw integer to transport_adopt. Alongside this, transport_connect and transport_adopt move to taking an IpAddress. That means the uint32_t call no longer fits, so this file has to change regardless.

I'll add a constructor that takes an IpAddress and keeps a copy in address_. The no-argument constructor delegates to it with ipv4_address(INADDR_LOOPBACK), so current callers behave as before. Socket setup should follow the pattern of the Listener in the transport tests and of Server::start. It creates the socket with address.family and fills a sockaddr_storage through to_socket_address with port 0, binding with the returned length rather than a fixed sizeof. It then reads the port back with from_socket_address after getsockname. Doing it this way keeps the family-specific struct handling in one shared place instead of writing a v6 branch here. Once nothing in the file uses <arpa/inet.h>, I can drop that include. accept() then passes address_ rather than the hard-coded loopback.

Unlike the server, I'm not setting IPV6_V6ONLY here. The peer binds to an exact address a test picks, so dual-stack doesn't matter. Any test that uses the IPv6 form should skip when the host has no IPv6 loopback, the same way ConnectsOverIpv6Loopback does. Such a test should check that a client connecting to ipv6_loopback() on port() is accepted and that the adopted transport reports the same address.